Recovery of an interrupted month-list creation can delete real work. Suppose a creation is killed after its month file is in place but before History names it. If an older database is later restored, so that History ends earlier than it did when that creation began, recovery still treats the unnamed month file as the dead creation's own and removes it. That file may hold work the restore cannot bring back. Recovery should remove such a file only when History still ends where it ended when the creation started. Otherwise the file should be set aside like any other unexplained later file.

Today the creation marker holds only the month file's name. In `run`, a `.creating` marker leads to deletion of its month file when History does not name that file and the file exists. Nothing else is checked. The rule assumes that History has not moved since the creation was interrupted. A restored older base breaks that assumption: History now ends earlier, the file stays unnamed, and recovery throws it away. I want the marker to record what History looked like when the creation began, so recovery can tell "killed mid-creation" apart from "History changed under it".

The simplest record is the file name of the last list History held at that moment, or "-" when there was none. It goes on a second line after the month name. I'll put the formatting in a shared `markerContent(monthPath, lastListPath)` in recovery's header. The creation side must call it too, so both sides always produce identical bytes. Recovery can then compare the whole file exactly and needs no parser. While walking `ListHistory::entries`, `run` also keeps the path of the last entry. It reads the marker, compares it with `markerContent` for the current last list, and removes the month file only if they match. The marker itself is still removed either way. A file whose marker does not match is left alone, and probably the later "file without marker" handling then sets it aside. Markers in the old one-line format will no longer match, so their files get set aside and not deleted. Erring that way is fine.

On the creation side, `writeMarker` needs the last list's path, taken from `lists.back()` when `lists` is not empty. The test helper that writes markers has to produce real content. I'll add a case: the marker says History ended at 1401/8, but the restored History ends at 1401/5. That case must show 1401_9 being set aside, while the existing matching-marker cases still remove their files.